Today a companion program that drives velmora can provide magnetic form factors but has no way to provide corrections to the free-atom scattering, such as X-ray dispersion or its own neutron scattering lengths. Companions need that ability so velmora's reported sums can include those effects, while velmora's own run stays uncorrected.

The per-reflection inputs carried into the reflection loop (ScatteringInputs) hold the cell and related data, plus an optional pointer to a companion's GivenMagneticForms, which is null when velmora runs alone. There is nothing comparable for corrections to free-atom scattering, so dispersion terms cannot get into the sums. I am following the same pattern: an optional const pointer to AtomCorrections that defaults to nullptr. That way existing callers keep compiling and velmora's own run behaves as it does now. The run state exposes corrections_given(), which returns null when the corrections are empty, so the loop can test for a null pointer instead of an empty container.

What remains is for the loop to actually add the x-ray and neutron terms to each atom's contribution. That code still needs a look. A test should check that a null pointer leaves the output unchanged, and that a nonzero imaginary part makes F(h) and F(-h) differ for a noncentric structure.